The test helper that runs the command-line tool can only pass arguments. Some tests need to start the tool with particular environment variables set. This should be possible for one run only, without changing the test process's own environment or any existing test.

Today RunTool builds one shell command string. It holds the quoted KELVO_CLI_PATH, each quoted argument, and redirects that send stdout and stderr into capture files. It then hands the string to std::system. No part of that string can set a variable for the child. I could call setenv in the test process before std::system, but the setting would stay for later tests unless I reset it carefully. Writing NAME=value straight in front of the command also fails, because ShellQuoted wraps each whole setting, and the shell would probably take a quoted assignment as a command name. So I put the env utility first and pass each "NAME=value" through ShellQuoted, so values with spaces or quotes come through as they are.

The new parameter defaults to an empty vector in the header, so current callers keep compiling. With an empty list the command string stays exactly as it is now. A test that uses this should check that a variable set this way actually reaches the tool, and that the variable is gone again on the next run.